Skinned controls copy a skin record's font name, height and style field by field in many places, and they do not all do it the same way. Font application from a skin record should go through one path, so that every control treats the skin font consistently and later changes land in one place.

In this grid, CellWidthFor and PaintCells both call SetSkinFont and pass FRecord.fontname, fontheight, fontstyle and fontcolor as separate arguments. Other controls do the same. The label, combo box and tabs go further and set name, style and height by hand in differing orders. Any new font attribute in the record, or any change in how the face gets applied, would have to be made at every call site. I'll make SetSkinFont take the record plus a color. The color stays a separate argument because callers like the tabs pull it from elsewhere or set it themselves. I'll also add a face-only helper for the sites that set no color.

Behaviour in the grid should stay the same. The width measurement and cell painting still get the record's font and color, and the non-skin-font branches that Assign Font() are untouched. Every other caller of the old signature has to be updated, at least the spin edit and the combo box, and the rest probably need a search. A test should check that the measured cell width and the painted font match the record's name, height, style and color.